Abandoned-reservation cleanup can delete the wrong data. A booking only records which connection reserved which record. Once the owner is gone, the cleanup claims and deletes the record even when it was written after the booking was made: saved from another station, rewritten by a tool that left the booking in place, or replaced by a new invoice. A cancelled form has the same problem and can give back a record it no longer holds. Cleanup and cancel should only ever remove the untouched record the owner reserved. Databases created before this change must keep working.

Today the PostgreSQL reservation table stores table_name, record and owner. `claimAbandoned` ends a booking as soon as its owner is gone, and the caller then deletes the record. `endOthers` skips this connection's own booking no matter what has happened to the record since. Neither check ties the booking to the state of the record, so a record that something else wrote without ending the booking still looks like a reservation. Because identities come from a sequence, a booking can't meet a later record with the same identity. That leaves the record's version as the thing to compare.

My plan is to give each booking a version column with a default of 1. `reserve` stores the record's current `_ver`, or 1 if the row isn't there yet, so the INSERT can't share a single prepared name across tables. `endOthers` moves this connection's own booking forward one version, to follow the rewrite that comes next. `claimAbandoned` reports claimed only when the record is unchanged since that version or has been deleted. Otherwise it still ends the booking but reports unclaimed, and the caller commits that. A new `holds` method answers whether a connection still owns its record. A connection that never booked holds all of its reservations, because only versions can tell the difference.

Older databases have the table without the column. `prepare` should add the column only when the catalog shows it missing, so that startup never waits on the table's writers. Existing bookings then count as made at version 1. The SQLite side and the storage interface need matching changes. Tests should cover these cases: a cancel after an owner rewrite, a save elsewhere including after a refused Save, a delete and renumber, a drop with and without its booking, a write that kept the booking, and the upgrade of an older table.